The probe tool can find a window by title, print its client size, focus and children's accessible descriptions, and listen for description-change events. It cannot yet make a window behave as if it had been dragged onto a monitor with a different dpi, so per-monitor scaling cannot be tested without real hardware. Add a "probe dpi TITLE DPI" command that makes the named window react as if it had moved to a monitor of that dpi. Usage text at the top of the file should document it.

Today wmain finds the window by the title in argv[2]. In the "listen" branch it fetches the owning process id and calls CoInitialize before hooking EVENT_OBJECT_DESCRIPTIONCHANGE for that process. On the default path it reads the client rectangle, asks GetGUIThreadInfo for the focused control, prints "client W H focus ID", calls CoInitialize again, and walks the children through MSAA. The process id is needed only in the listen branch, and the thread id is fetched inline when the GUI info is read. There is no way to push a window through a dpi change.

To fake a monitor move I can send WM_DPICHANGED to the window myself. The catch is that its lParam is a pointer to a suggested RECT, and the window's procedure reads that pointer in its own address space. A RECT on my stack is meaningless there. So I open the target with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, VirtualAllocEx a RECT-sized block, write the rectangle into it and pass that remote address. SendMessageW is synchronous, so the program has finished with the pointer when it returns. The block is never freed. That is acceptable for a short-lived probe, but worth noting. If OpenProcess, the allocation or the write fails, I return 1, matching how listen reports failure.

For the suggested rectangle I start from GetWindowRect and scale only the client part. The change is MulDiv(client, to, from) minus client, added to right and bottom, with `from` taken from GetDpiForWindow. The frame stays as it is, because this Windows layer draws every frame at one dpi, and a comment should say so. Both words of wParam carry the new dpi, which is what real WM_DPICHANGED messages do. The new dpi comes from argv[3] through wcstol, hence the cwchar include. A non-number parses as 0, which gives a zero-size client. I leave that as the caller's concern.

Since dpi needs the process id too, I move the GetWindowThreadProcessId call and CoInitialize above the branches. The same call also gives me the thread id for GetGUIThreadInfo, so I keep it in `thread`. That means the GUITHREADINFO local needs a new name, `gui`, and the second CoInitialize goes away. The dpi branch sits after GetClientRect and before the print, so it prints nothing. The usage comment at the top gains a line for the command.

A test should run the dpi command against the program, then run the plain probe. It should check that the client size scales by to/from, and that the children's layout or fonts follow. Going back to the original dpi should restore the starting client size.